The demuxer sources do not follow the project's formatting rules. Several `switch` statements put the case label and its statement on one line, for example in `classifyStreamType` and `stopScan`. Some other lines wrap at places the formatter would not pick. The result is noisy diffs whenever someone runs the formatter. We want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes review cleanly.

Right now `classifyStreamType` maps stream types to demux kinds. 0x01, 0x02 and 0x1B map to video. 0x03, 0x04, 0x0F and 0x11 map to MPEG audio. 0x81 maps to AC-3. 0x06 falls through to the descriptor check, and anything else gets none. `stopScan` returns different conditions by mode: 1, 2, 3, 4 and 7, with false as the default. Both are written with compact one-line `case X: return ...;` forms. The project's formatter wants each label on its own line and the statement indented below it. So I reflow those switches one label per line, with the same labels, the same grouping, the same return values and the same `break` for 0x06. I'm not tempted to restructure anything, such as turning the switches into lookup tables. That would mix a behavioural risk into what should be a pure whitespace change.

Other demuxer files get the same treatment. `privateHeaderOf` has the same switch style. `pesTimeStamp` and `scanPesStarts` have wrapped expressions and calls that the formatter re-breaks, and `sendDownstream` and `probeAvStream` have over-long single lines that it wraps. Every edit only moves tokens between lines, and the operand order and operators stay identical. The easiest check is that the formatter now reports no changes on these files. The existing tests should pass untouched; no new test is needed. At most, a CI formatting check would keep the style pinned.